Sending files over XMODEM is slower than it should be. Much of the sender's CPU time goes into computing the CRC-16 for each block, one bit at a time. I want the checksum made cheaper without changing its result, so bulk transfers, especially several devices at once, aren't held back by checksum work.

Today CRC16 loops over every byte. For each one it XORs the byte into the high half of the register, then runs eight shift-and-conditional-XOR steps with polynomial 0x1021. That is eight data-dependent branches per byte, and it shows up as the largest cost per block. The standard fix is a 256-entry table indexed by the top byte of the register XORed with the input byte. The per-byte update becomes two shifts, one lookup and two XORs. I'll build the table with a constexpr constructor that runs the existing bitwise loop for each of the 256 values. That way the table is made at compile time from the same rule, not typed in by hand, so it can't drift from the polynomial. There is no static init order or lazy setup to worry about. A nibble table or slicing-by-N would also work, but the byte table is small and plenty.

Output must stay bit-identical. The initial value stays 0 and there is still no final XOR. Input bytes must still be cast through uint8_t so negative chars index correctly. A zero-length input must still return 0. A test should check the standard CRC-16/XMODEM check value for "123456789" (0x31C3), the zero-length case, and bytes with the high bit set. It should also compare the result against the old bitwise routine on random buffers of block sizes.